The scan engine's implementation lives in one long source file, and the same small steps are written out again and again: starting a worker and reporting its end, checking that a worker's result still belongs to the current scan and stage, handing back the IVT stack's ports, resetting every per-candidate list, stopping probe timers, and sending the new-protocol handshake steps for probe links and dongle devices. It is hard to read and easy to change in one place but not another. I want the code organised by scan phase, with each repeated step written once, and the scan's behaviour left exactly as it is.

Today the engine's private interface groups its phase methods under short comments. Behind it, each worker is probably started by hand: a thread is created, the work runs, and a registered window message is posted so that OnWorkerDone(kind) runs on the user-interface thread. The stack-search worker, the old-device probe and the probe worker each seem to repeat that pattern. Each of them also checks when it finishes whether its generation is still current and whether discovery is still in the right stage. ApplyOpenCountRule handles the open-count bookkeeping in one block, and a static LocalNow helper sits among the tag methods even though the engine does not seem to need it.

I will split the implementation by phase: ScanEngine.cpp for the message loop, timers and workers, then ScanDiscovery.cpp, ScanProbing.cpp, ScanDongle.cpp and ScanClosing.cpp. The header comment should name these files so a reader knows where to look. Once the phases are in separate files, the shared pieces cannot stay as copies in each one. They have to become private members that every file can call. So I add WorkerDoneMessage for the registered message, LaunchWorker to run a job on a given thread and report its kind, InStage for the generation-and-stage check, JoinWorkers for teardown, and CancelStackWorker to ask the stack worker to stop at its next step. A free helper local to one file would not work here, because it needs the engine's members. LaunchWorker takes a std::function, so the header needs the functional include.

On the IVT side, ReleaseIvtAfterWorker keeps its job, but the port handover moves into ReleaseIvtPorts. That function gives the ports back and brings the stack down unless a port that is still kept needs it. I extend the comment on ReleaseIvtAfterWorker to say it does nothing when there are no ports. That case matters most with a null job, where only the ports from earlier scans whose release was waiting might be present. If a kept port still depends on the stack and I shut the stack down anyway, that port breaks, so this check has to be kept exactly.

In probing, ApplyOpenCountRule becomes CountOpenReport. It records serial candidate i's report in either the opened list or the failed list, and it starts the opened links' timeouts only after every candidate has reported. ResetCandidates(n) sizes all the per-candidate lists together, so none of them can be left with the wrong length. KillProbeTimers(count) stops the probe timers in one place. For the handshake, AdvanceHandshake counts a reply, sends the step that reply calls for, and returns true once all n are answered. WriteHandshakePacket sends to probe link i and restarts its timeout, or sends to dongle device i with the dongle timer. That way the probe path and the dongle path share one sequence. I need to check that the dongle path really used the same steps before I merge the two. LocalNow goes unless some caller still needs it; I still need to check for remaining uses.

This is a refactor, so the tests should show that nothing changes. A stale generation, or a worker that finishes in the wrong stage, must still be ignored. The open count must start timeouts only after the last report. The handshake must report completion exactly when all n replies have arrived, for both probes and the dongle. IVT release must leave the stack up while a kept port needs it, and do nothing when there are no ports. JoinWorkers must let the engine shut down cleanly while a stack search is still running.